On the Workflow page, when someone types eight characters into a password field and again into its confirmation, the dots do not always fit. The toolkit scrolls the text left to keep the caret in view, so the first dot disappears. Eight characters is the most the Secure Print and account passwords hold. Every dot of both fields in the user authentication, account and Secure Print password pairs should be visible, with the caret after the last one, in every language the driver offers. The German page should also be photographed so the result can be checked by eye.

`LeastFieldWidth` sizes a field for `kLeastFieldCharacters` times `GetCharWidth()`, which is an average character width. A password field does not show the typed characters. It shows a mask glyph, which under GTK comes from `gtk_entry_get_invisible_char` and otherwise falls back to U+25CF. That dot is probably wider than the average character. So a field laid out for eight average characters is narrower than eight dots, and GTK scrolls the entry. The width helper is getting a fix: for `wxTE_PASSWORD` fields it takes the larger of the old width and the measured extent of a string of mask characters. What this page's tests still lack is a check that the fix holds for the real pairs on a real page, in every language.

I don't want to compare pixel widths against a computed figure, because that would repeat the helper's own arithmetic and inherit any mistake in it. The direct question is whether the toolkit scrolled. A `GtkEntry` exposes that as its `scroll-offset` property, which is 0 while the whole text shows. I can read it with `g_object_get` on the field's `GetHandle()`, so this file needs `<gtk/gtk.h>`. I'll start the local at -1, so a failed read makes the expectation fail instead of passing silently. The caret matters: the offset depends on where the caret sits. So for each field I'll call `SetInsertionPointEnd()`, pump events briefly, and then read the property.

To get all three pairs on screen, the test ticks user authentication and account tracking and chooses the Secure Print wait mode. I'll set values through `wxTextCtrl::SetValue` directly rather than the password control's own path, probably to avoid its validation reacting mid-setup. The value is an eight-character mix of letters and digits. The confirmation field only appears once the password field has text, so I'll assert `IsShown()` before filling it. That also pins down that the pair behaves as expected. After setting the values I'll pump events so layout settles before measuring.

Languages are the main edge case. Labels of different lengths change how the sizers share width, so a field could end up squeezed in one language even if the minimum is right. The test loops over every language up to `ePDLLanguage_Count`, calling `SetLanguageValue` and `ReapplyLocalizedItems` each time. It runs the dialog with `endWithOk = false` so nothing is saved. Afterwards it restores language 0 so later tests are unaffected. `SCOPED_TRACE` names the language on failure. Each failure message names the pair, says whether it is the password or the confirmation field, and gives the field's width in pixels, which makes a regression easy to read.

In German the test also captures the dialog to a PNG in the page-shots directory, so the full dots and the open confirmation can be seen. Together the checks fix three things: the offset is 0 for both fields of all three pairs, in every language, with the caret at the end.